Adding a folder of hundreds of files, or many files at once, freezes the main window for seconds. Nothing paints, the list shows no new rows until the end, and the status bar says nothing. It looks hung, and closing it mid-add does not stop the work. While a long add runs, the window should keep painting. It should show the rows added so far and say in the status bar how far it has got, as a done/total count. Closing the window should stop the adding and keep the rows already added. When the adding finishes, the status text should be empty again.

Today `Button8Click` and `N21Click` hand off to the controller, which runs `AddMany` over the whole list in one go. The form only learns the new state afterwards, through `ShowState`, so the message loop is starved for the whole loop. The controller now offers an optional `OnAddProgress(done, total)` callback. It sets the status text to the adding count before calling it and stops when the callback returns false. The form therefore needs to connect to that callback in `FormCreate` after `Initialize`, and give it something useful to do.

I would rather not move the adding to a worker thread or call the full `ShowState` on every file. `ShowState` rebuilds commands, profiles, boxes and the category, which is wasteful per file. What actually changes mid-add is the rows and the status. So I split the status-bar part out of `ShowState` into `ShowStatus`, and the progress handler calls only `ShowRows` and `ShowStatus` under `TShowingGuard`, so programmatic control events stay inert. It then pumps pending messages so the window paints. The `true` passed to `PumpPendingMessages` is meant to hold back input, so nothing re-enters the controller mid-add. I still need to check that this is what the argument does. To keep the cost down I throttle to one show every 100 ms using a steady-clock time point, `FAddShown`. I reset it to zero before each add, so the first file handled shows at once.

Edge cases: if `FClosing` is already set, the handler returns false without pumping. After pumping it returns `!FClosing`, so a close arriving during the pump ends the add and the rows added so far stay. The header needs `<chrono>`, the new members and the new declarations. The form test should hook `OnAddProgress` and count `WM_PAINT`. On a three-file folder it should pin that the first report shows "正在添加文件：1/3" together with a paint, that all three rows end up in the list, and that the status ends empty.